When a file is saved by writing a new copy and putting it in place of the old one, the new file gets the old one's mode bits but not its owner or group. On POSIX systems a file in a shared group, or one edited by root, silently changes hands. The program also has no way to tell ahead of time that a target is marked read-only, or that another program (such as the other two programs users run alongside this one) has it open right now. It also cannot remove an empty folder it created. All of this should work on both Windows and POSIX.

Today the POSIX CopiarPermisos stats the model file and applies only its mode to the new handle with fchmod. A replacement file therefore belongs to whoever is running the program. I want it to take on the model's uid and gid as well. Only root can give a file to another user, while an ordinary user can often keep their own group. So I call fchown only when the owner or group differs from our effective ids, and I treat EPERM as expected rather than as an error. I run fchown before fchmod, because a chown can clear setuid and setgid bits. Any other failure from fchown still comes back through Ultimo(). I also update the header comment to say "where we may the owner and group".

The interface gains two queries, SoloLectura and AbiertoPorOtro, plus BorrarCarpeta. On POSIX, SoloLectura means nobody has any write bit, checked as mode & 0222 == 0, whatever our own identity. On Windows it is the READONLY attribute. POSIX has no share modes, so AbiertoPorOtro scans /proc/<pid>/fd. For each numeric pid other than our own, I stat each fd link and compare st_dev and st_ino with the target. Folders I cannot open belong to other users or to processes that have exited, and I skip them. This is best effort: a missing /proc, or a stat failure on the target, returns false rather than an error, since the question is only advisory. BorrarCarpeta is a plain rmdir, so it works only on empty folders, as the header says.

SistemaConFallos has to forward the two queries to the real system. It also needs a BorrarCarpeta operation that can be made to fail, and I add that to the Operacion enum. The Windows class needs matching overrides.

Tests should pin down a few things. On a file in a group the user belongs to, the replacement keeps that gid. Running as non-root with a different owner still succeeds, because EPERM is ignored. SoloLectura is true after chmod 0444 and false for 0644. AbiertoPorOtro is true while a child process holds the file open, and false when only we hold it open. BorrarCarpeta fails on a folder that still has entries in it.